When a host application's window deletes its navigator in its own close handler (as happens when the host ends the engine), closing that window with unsaved spreadsheet edits is not handled safely. The guard first holds the close and saves. When it then finishes the close, it probably still touches the navigator or itself, and both are already gone. Closing must save the edits, actually close the window, and touch nothing freed.

WindowCloseGuard::install(nav) attaches the guard to the navigator. As I read it, when the top-level window is asked to close while an editor such as DesktopExcelViewer has pending edits, it refuses that first close, waits for the save, and then closes the window again itself. The existing tests close windows that outlive the navigator. A real host behaves differently: its closeEvent deletes its content widget, the navigator, and probably the guard with it, since the guard likely hangs off the navigator. So the second close, issued from inside the guard, destroys the guard during its own call. Any code after that close that reads the guard's members, the navigator or the editor then touches freed memory. I still need to check exactly what runs after the re-close, and whether the guard is a child of the navigator or of the window.

The fix I'd reach for is to make the re-close the last thing the guard does. Before closing, it keeps only a QPointer or copies what it needs into locals, then returns without using this. I prefer that to detaching the guard before closing, because a host that ignores the close must still leave the guard working. The test builds a HostWindow whose closeEvent deletes a QPointer'd navigator. It edits cell 0,0 to "kept" and calls close. It checks that the window is still visible straight after that call and that it later goes hidden. It then checks that the navigator pointer is null and that the stored data.csv starts with "Column 1|text\nkept\n".